The struct that `TJobStore::Rights` returns carries every column of a rights-table row: the six fields, two texts, and a limit prefix and items. Its name doesn't say it is one record of the power table that `GetPower` hands back. It should be renamed so the name matches what it holds. Callers and tests should keep working unchanged.

Today `TJobStore::Rights` picks the most specific row of the POWER table and returns it as a `TRights`. The WHERE clause matches the exact user or `*` and the exact program or `*`, the ORDER BY ranks exact user first and then exact program, and LIMIT 1 keeps the top row. The struct holds `fields`, `textA`, `textB`, `limitPrefix` and `limitItems`, and its comment already points at `GetPower`. "Rights" sounds like a permission set, but the struct is really the raw row that `GetPower` turns into a variant array. I'll rename the type to `TPowerRecord` and keep the method name `Rights`, so callers don't have to change more than needed.

The rename has to reach every place the type appears. That means the struct and the method declaration in the header, the definition and the local `r` in the store, `TdmPrintTally::GetPower`, and this test's two local variables. The test's expectations stay as they are. The exact (user, program) row still wins with empty limit items, and the `*` program row still supplies its fields, the `INV` prefix and the items A01 and A02. Any other users of the type probably need a search to find.